When checking an article against a scanned post, we learn whether the subject's file name stood between quotes by running the whole binary-post scan over the subject a second time. The scan we already run should report this itself, so each subject is parsed once and the two results cannot drift apart.

Today ScanForBinaryPost only forwards to ScanForBinaryPostAt, and BinaryPostNameQuoted calls ScanForBinaryPostAt again on the same subject just to read its quoted flag, throwing away the name, extension and part numbers. ArticleOfPost calls BinaryPostNameQuoted(scannedSubject) when a subject was cut. The scanned side probably already comes through ListedAs, which runs ScanForBinaryPost, so the same subject is scanned twice. That is wasted work, and it splits one answer across two entry points that could fall out of step.

ScanForBinaryPostAt already takes an optional quoted out-pointer, so I give ScanForBinaryPost an optional bool* quoted that defaults to nullptr and forward it. I then drop BinaryPostNameQuoted, and its comment moves into the ScanForBinaryPost comment. Existing callers compile unchanged. ListedAs stores the flag in a new quoted field of Listed, and ArticleOfPost reads scanned.quoted. Tests should pin down that quoted comes out true only when the file name was taken from between quotes, and that a cut subject with a quoted name still counts as whole.